When a planner pastes a whole text into the short-time field and the hours cannot be corrected (for example "2999" becomes "29:09"), the picker keeps the previous time without telling anyone. The planner should get a single critical message that names the rejected text, "29:09", so they know their entry did not take.

Today, when a whole text is pasted over the field, the picker corrects the minutes at the caret, but the hours stay invalid. GetTime keeps the previous value, 08:15, and no change signal fires. That part is right, but the planner sees "29:09" in the field and gets no sign that it was rejected. I want one critical message box whose text contains the shown text. It should come once per paste, not once for each inserted character or for each correction pass. The existing behaviour has to stay as it is: the field shows "29:09", the time stays 8:15, and no change is emitted.

For the test I use the shared kelo_test::MessageBoxAnswer helper, which the form-storage tests now also use to answer and count message boxes. I assert exactly one box, the Critical icon, and that "29:09" appears in its text. Keeping the count exact guards against duplicate reports. The earlier typing steps in this test must not pop boxes either, so the helper is created just before the paste.